Several source files, including the one with the embedded Lua script for the score ranking, no longer match the project's automatic formatting. There are over-long lines and irregular wrapping. Reformat them so the formatter leaves them untouched and later changes stay free of whitespace noise. Behaviour must not change.

In this file, a Lua script is built as a raw string literal and concatenated with std::to_string(kTopListLength - 1) and a closing ")}\n". Right now that whole concatenation sits on one line after the raw-string close. The formatter wants the line broken after the `+` operator, with the continuation aligned under the start of the expression. Other files have the same kind of drift: long string concatenations in the page builders, a throw that fits on one line, test table initializers, and a function call and a function signature in the router. They probably all come from one run of the formatter and should land together.

The thing to be careful about is the raw string. Any break has to fall outside the literal, after `)lua"`, so no newline or space ends up inside the Lua text. The script still ends with the same ZRANGE upper bound and the same closing characters. A check only needs to confirm that the script text is byte-for-byte the same and that the existing score tests still pass. No new test is needed for a layout-only change.